The exact-decimal helpers' header exposes more than callers need. Besides `ExactDecimal`, `IsZero`, `Rounded` and `DigitsFrom`, it declares `RoundsAway` and `DigitAt`. These are working parts of the rounding code, not things other code should call. Keeping them public invites outside code to depend on rounding internals and makes the interface harder to read. The header should offer only the real operations, and `Rounded`'s description there should say that nKeep counts significant digits. Rounding results must not change. The safe-file header has a similar issue: it carries a name-length constant that only the writer uses.

Today the exact-decimal source file has an anonymous namespace that holds `ConvertExactly`. After it, at namespace scope and with external linkage, come `IsZero`, `RoundsAway`, `Rounded`, `DigitAt` and `DigitsFrom`. The header declares all of them. Two of them exist only to serve the others. `RoundsAway` decides whether the digits dropped past the first nKeep ask for the kept part to grow by one unit, and `Rounded` builds on it. `DigitAt` reads the digit at 10^p, giving '0' outside the stored digits, and probably serves `DigitsFrom` and similar code in this file. The header also repeats their comments in its own words, so two descriptions of the same rule have to be kept in step.

My plan is to make both helpers file-local by moving them into the existing anonymous namespace next to `ConvertExactly`, then drop their declarations from the header. I could instead mark them `static` where they stand. But the file already keeps its private helpers in one anonymous namespace, and putting them there keeps the file's layout consistent. The namespace closes before `ExactDecimal`, so both definitions will come before `Rounded` and everything after it that uses them. No forward declarations are needed. Function bodies stay exactly as they are. While editing the header, I'll change `Rounded`'s comment to say "significant digits", which matches the source comment about counting from 10^(nExp-1).

Before I commit to this, I need to check the rest of the project for callers of `RoundsAway` or `DigitAt` outside this file, including tests. A hidden caller would fail to compile once the declaration leaves the header, and such a caller would have to go through `Rounded` or `DigitsFrom` instead. The safe-file code gets the same treatment. `kShortName` sets how many bytes of NAME survive in a temporary ".NAME.XXXXXX" when the full name would pass the file system's limit. It probably belongs only in the writer's source file, in an anonymous namespace there, though other uses still need a look. `kBufferSize` and `DirectoryOf` stay in that header, and I'll give each a short comment.

Behaviour must stay the same, so the edge cases of `RoundsAway` carry over untouched. nKeep at or past the digit count drops nothing but zeros and never rounds. `EXACT_ROUND_ZERO` never rounds. `EXACT_ROUND_UP` and `EXACT_ROUND_DOWN` depend only on the sign, as long as something nonzero is dropped. A negative nKeep means the first dropped digit is a leading zero, so the nearest modes stay put. A '5' with more digits after it is above half. A lone trailing '5' rounds away under `EXACT_ROUND_COMPATIBLE`, and otherwise goes to the even neighbour, where a kept part of zero length counts as even.

Tests should pin these rules through `Rounded`, since the helper won't be callable from outside anymore. The cases to cover are ties that go to even and ties that go away, directed modes on positive and negative values, nKeep of zero, negative and beyond the length, and a carry that produces an empty or lengthened result. `DigitsFrom` ranges that reach outside the stored digits should come back padded with '0'. Any existing test that called either helper directly should be moved to these public entry points.